The receipt journal writes its day file in a fixed encoding, whatever the file already holds. When the file is UTF-8 or UTF-16, appended codes and full rewrites come out in the wrong encoding and corrupt it. A character the encoding cannot hold silently turns into '?'. The journal should keep the file's own encoding and refuse, with a clear error, any code the file cannot hold.

Today `start` reads the existing bytes only to keep them in `m_before` and to decide whether a line break is needed. `appendLine` encodes each line with `m_encoder` and tacks "\r\n" on. `obnov` rewrites the file through `TextFiles::writeLines` with no encoding given, so the default applies. Nothing looks at what encoding the file is actually in. Whatever the encoder cannot map is lost without a word. I want `start` to detect the encoding once, using `findEncoding` on the bytes it already reads, and keep the result in `m_format`. Both the rewrite and the appends then go through the shared `TextFiles` helpers with that format. Re-detecting the encoding per line would cost a read of the file each time and adds nothing, since the file only changes through this journal.

Appends need care. A UTF-16 byte-order mark belongs only at the start of the file, so appended text has to be encoded with `atStart` false. The rewrite does start the file, so `writeLines` may emit the mark. If `encode` refuses a character, `appendLine` must return that error before writing anything, so the file stays as it was. A newly created file probably detects as the default encoding. Tests should pin down two things: that an append to a UTF-8 or UTF-16 day file stays in that encoding without a stray mark, and that an unencodable code is refused with the file left untouched.